Search results can name the wrong documents when a search runs while another thread changes the collection, for example by removing a document. The names list is read only after the model has encoded the query, and on the approximate path the scores are computed against a fresh read of the embeddings. Either can belong to a newer state than the rows the page was chosen from. Each page must pair every score with the document it was computed for, even while writers replace the lists concurrently.

Today `search_documents` reads `embedded_documents[key]` before encoding the query, but reads `names[key]` only afterwards, next to the `SCORE_FLOOR` lookup. `model.attr("encode")` can take a long time, and another thread may replace either list during it. A removal probably replaces both. The page can then pair rows indexed into the old embeddings with names from the new list, which shifts the hits by one or points past the end.

The approximate branch has a second gap. `approximate_rows` resolves its own view of the embeddings (`rows.matrix`) and searches the lists with the GIL released. The caller then scores with `document_matrix(embeddings)[taken]`, a separate call on the caller's object, so nothing guarantees that matrix is the one the rows were chosen from. I can't lock out writers from here. Instead I'll have `approximate_rows` return the rows together with the matrix they came from, as a small `ApproximatePage` struct, and score against `page->matrix`. I'll also move the `names[key]` read up beside the embeddings read, before `encode`, with a comment saying why the two are taken together. The header comment for `approximate_rows` needs updating to match. I'm renaming the optional to `page`, since `rows` is now a member of it. The exact path keeps using the `embeddings` it captured, which is now read alongside the names.

A test should replace the names and embeddings lists from another thread while `encode` is blocked, or during the list search. It should then check that every returned name matches the document its score was computed for. It should cover both the exact and the approximate path, with a removal as the concurrent write.